The tilt-fitting source is formatted unevenly. Several one-expression functions, such as the tank length helper, TiltModel::signedAlpha, and the fit problem's net, residuals and heldAtBound accessors, are spread over three lines. The convergence guard at the end of levenbergMarquardt splits its single statement over two lines. Other code keeps such bodies on one line, and a related struct's trailing comment is aligned differently from its neighbours. I want these places to match the project's formatting style, so that the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

This is purely a formatting pass. The short accessors do nothing but return one expression. tankLength adds L to the left and right end heights. signedAlpha negates alpha when lowerEndRight is set. net maps the records' net vector. residuals subtracts the start and the net from the volumes. heldAtBound checks for the beta bound when betaZero_ is not set. The convergence guard after the Levenberg–Marquardt loop sets s.converged to false when |alpha| exceeds 0.9·kMaxAlpha or beta exceeds 0.9·kMaxBeta. Today each of these is broken across lines. Probably a column limit or a short-function rule in the formatter config is not being applied, or was widened, because several of the joined lines are long.

I'll collapse each into single-line form and leave every expression untouched. The comparisons (> 0.9 * kMaxAlpha, > 0.9 * kMaxBeta, x[1] <= 0, delta[1] < 0), the ternary in signedAlpha and the Eigen::Map call with its static_cast all stay exactly as they are. I could instead reformat the whole file by hand and reflow the longer functions such as jacobian and startingPoint. I'd rather touch only what the formatter flags, so that the change stays mechanical and easy to review. Hand-placed breaks that the style allows are left alone.

Nothing else has to change in behaviour. The related header with the TiltFit struct has its F member's comment spacing adjusted in the same pass. I still need to check that no other file in the module has the same drift. A test adds nothing here. The existing fit tests should pass unchanged, and building the code confirms the reformatting introduced no syntax slip. Rerunning the formatter in check mode would confirm that the file is now stable under the configured style.